The shared network code is being extended so that rtpplay and rtpdump accept [SOURCE@]HOST[%INTERFACE]/PORT, for source-specific multicast joins and for sending or listening on one interface. The old unknown-host message helper goes away, and opening a sender or receiver takes more information than before. rtpgen's send and receive modes must keep building and keep working as they do today, with a host that fails to resolve still reported clearly and still exiting with EX_NOHOST.

In Send and Recv, rtpgen resolves the host and prints UnknownHost(host, error) when that fails, returning EX_NOHOST. It then opens one sender with OpenSender(rtp, ttl, &error), or two receivers for RTP and RTCP with OpenReceiver. The shared code is dropping UnknownHost and adding a parameter to OpenSender and OpenReceiver, which probably carries the source and interface scope. rtpgen does not take the new syntax, so I pass an empty value, {}, in both places. That keeps plain binds and joins as they are, with no source filter and no interface chosen. For the message I use the helper that replaces UnknownHost and give it "does not resolve: " plus the resolver's text, so the failure is still named. The exit codes stay EX_NOHOST and EX_OSERR.

One side effect: ParseHostPort now keeps the brackets on an IPv6 literal, and Resolve strips them before calling getaddrinfo. So resolving "[::1]" still works, but the error text now shows the host with its brackets, exactly as typed. Because rtpgen passes host straight through, an argument like "a@b" or "x%eth0" is not split here. It simply fails to resolve, which is acceptable since rtpgen's usage does not offer that form. A test should check that a bracketed IPv6 host still resolves for both send and receive, and that an unresolvable name exits with EX_NOHOST and a "does not resolve" message.